The winged warrior boss has tests for single behaviours, such as when a spread wing is drawn, but nothing covers a full fight from start to finish. A change to one state's timing, a shot pattern, how damage adds up, or the switch to the next map after defeat could go unnoticed. I want one test that runs the fight as the stage event starts it, through a full round of attacks and the defeat, and checks the state sequence, the shots fired, health after each blow, and the timing of the map switch and cleanup.

Right now the winged warrior tests each look at one narrow piece, the last being that a spread wing is drawn only while the arms are lowered. No test follows the boss across its state machine. The states hand off to each other by frame counts and by position, so a shift of a few frames early on moves everything after it. I want one test that records the whole chain. The hammer lord already has a test like this that builds a timeline of state, frame and position. I'll follow its shape so the two read alike. In that file I'm only realigning the trailing comments on its expected table, which changes no values.

The setup should match how the stage event starts the fight: build the boss at x 6968 and place the observer at CameraX + 100, 240, so the player stands still left of the middle. Then I step the arena frame by frame and record an entry whenever the boss's State changes, keeping the frame of the fight and PosX/PosY. A run of 1035 frames should take it from the drop onto the left post, through every attack state, to the return to a post, the ground barrage and the restart at state 2. Positions come out of motion maths, so I compare them with EXPECT_NEAR at 0.01 and compare states and frames exactly. A size check first keeps a missing or extra transition from reading past the end of the array.

Shots are the subtle part. I want each shot tied to the boss's own frame counter at the moment it fired, so I read State and Frame before stepping. After the step, an EnemyBulletTask whose Frame is 1 has had just its first update. I only count those while the boss was in state 5, the rising fans, or state 11, the ground barrage, because the split bolts make their own bullets in other states and would pollute the lists. I round the speed from std::hypot of the velocity to six decimals so that float noise doesn't break an exact pair comparison. Drops are SplitBigBulletTask instances at Frame 1 and State 0 while the boss is in state 7. The expected pattern is two fans of six at 2.5 at boss frames 34 and 46, five drops at 18, 33, 48, 63 and 78, and nine barrage shots at 3.5, 8 frames apart from 90.

Next comes defeat. I strike for 10, step once, and record Hp. Before the next blow I wait until Frozen and HitStopRequest are both zero, so each blow lands as a new attack and not inside the hit-stop. A cap of ten blows keeps the loop bounded. The recorded sequence should be 34, 24, 4, -16. The drop of twenty between the second and third value is worth pinning exactly, because the per-blow damage clearly isn't uniform. After the last blow the boss should be in state 30 and PendingSubMap should be 1.

The switch timing is where an off-by-one could hide. I step until the boss's Frame reaches 158 and check that StageValue is still 21. One more step should give frame 159 with StageValue 22 and GuardCollider null. DeadFlag should stay 0 on the next step and become 1 on the one after, at frame 160. The seven FallingObjectTask instances left alive should also be checked.

For the file itself, I need cmath for hypot and round, iterator for std::size on the expected array, and utility for std::pair. I'll put the test in its own anonymous namespace block after the existing one closes, so it sits apart from the smaller tests.